When a writer commits text held in memory, the text is hashed once to compare it with the target. Recording the written file then hashes it again. When nothing was at the target, the file is still opened and read to compare. This is wasted work. The writer should hash once, skip the comparison when no file existed, and report the hash and whether it put a new file in place.

Right now CPlacement::Holds takes only the target and the text. It always opens the target read-only with O_NONBLOCK and compares the contents with FileHolds. CSpareSwap::Holds computes HashBytes(text) itself and then asks the spares to compare, and CStepRecorder::NoteWritten hashes the same text again later. I will have CMemoryWay::Commit hash once and pass that hash, together with whether anything was found at the target when the writer opened it, into Holds. When nothing was found, both implementations return false straight away. A file created there in the meantime is then simply replaced. CSpareSwap still resets placing_ first and then keeps the hash in placing_, so the later placement knows it.

I prefer passing the hash in over caching it inside the placement, because the recorder needs the same value. Other code has to change too. SWriteTarget gets new fields for found, placedNew and textHash. Commit stores the hash, PutInPlace records that a new file went in, and NoteWritten accepts an optional hash. The writer's Open overload probably fills found from its fstatat result. Tests should check that a target that was missing is replaced without being read. They should also check that the recorded hash matches HashBytes of the committed text, and that PutNewFile is false when the text was unchanged.